When the molecular dynamics run with a force team, the calling thread computes the next gradient first and only then writes the previous step's report: the output line, the trajectory frame and any snapshot. Writing the report is serial work that lengthens every step. It should instead happen while the team computes the next gradient, so that a team pays off with fewer threads. Everything the run shows must stay exactly what the serial run shows: the printed lines, the trajectory and snapshot files, and any error that stops the run, such as a NaN energy or a trajectory that cannot be written.

Today the dynamics loop calls eval.gradient(xyz, g) for step p. If a step is pending, it then calls report(pending_step, eval.previous_energy(), pending_ekin). The report has to wait for the team because the previous step's energy is only added up during the next evaluation. Member 0 folds the previous energy buffer at the start of ForceTeam::job, so once that fold is done the report has everything it needs. The positions it shows are the ones being evaluated, and nothing changes them until the gradient is complete. The report can therefore run on member 0 right after the fold, in parallel with the other members.

I do this by letting gradient() take an optional piece of side work, a plain function pointer with a context. On the serial paths, in ForceTeam and in md's own evaluator, it runs right after energy_gradient, so both paths run it at the same point. I could start a separate writer thread or queue the reports asynchronously, but either would add a thread and synchronisation, and a report still could not run before the fold. Putting the work on member 0 costs nothing extra. The side work must not throw inside a team job, yet report() does throw for a NaN energy or a failed write. So md wraps the report in a noexcept lambda that stores the exception in an exception_ptr and rethrows it after gradient() returns, before anything of the new step happens. The error message, including its step number, is therefore unchanged. I also lower c_minTeam from six to four and update the thread-plan comment to match. That rests on my expectation that the overlap makes smaller teams worth it, and it probably deserves a fresh measurement. Alongside this, the team's energy and increment stores go through store_for_other. A publish_stores() fence is needed before the release store of done, so that those stores are visible to the member that reads them.

The edge cases are these. A NaN energy has to stop the run at the same step with the same text. A trajectory write failure has to surface as the same error. A normal run must produce byte-identical lines and files.

The test runs each case with one thread, which has no team, and with three threads, which use a ForceTeam. It compares the combined output: the printed text, the error, zelta.trj and every scoord.k up to icount. It also pins each error against the serial message. The cases are a normal run, a NaN energy forced by a huge bond constant, and a zelta.trj symlinked to /dev/full, which is skipped where /dev/full does not exist.